Writing a configuration value deletes the old CONFIG row before inserting the new one. If the insert fails, the setting is lost from the database entirely. A failed write should leave the previous value stored, so a bad write never erases an existing setting.

Today WriteParam runs the DELETE from CONFIG for the section and key as one statement. It then drops the cached entry and runs the INSERT separately. When the insert throws, the catch shows the error message. By then the old row is already gone and the cache no longer holds it, so the parameter is simply lost. The cause is that the two statements are not tied together.

The fix is to wrap the delete and insert in FSDM->DB->InOneTransaction so a failing insert rolls the delete back. I would rather do that than switch to an UPDATE-or-INSERT, because the existing configCondition and insertConfigRow helpers stay as they are. I also move ParamCacheRemove after the transaction. That way the cache is touched only once both statements succeed, and on failure it still holds the old value, which matches the database.

A test should force the insert to fail and check two things. The old CONFIG row must survive, and reading the parameter must still give the old value. I still need to check how InOneTransaction behaves when it is called inside a transaction that is already open.